The unit tests that mirror the built-in "--selftest" provider checks keep their own private copies of what the self-test uses. That includes the mirror host names, the YTS config helper, the stub transport with its canned HTML and JSON answers, the JSON fixture file, and the canned StubProvider. Because of that, the two can quietly drift apart, and then the tests no longer check what the self-test checks. The tests should run on exactly the same fixtures the self-test itself uses, so that a change to the self-test's setup is covered automatically and there is only one definition to maintain.

Right now this test file defines its own host constants: the dead host, the HTML mirror, the good mirror, an unresolvable host and two stub hosts. It also has a ytsConfig helper and a selfTestStub() that builds a StubTransport with a fake "Checking your browser" page for the HTML host and the JSON from fixture("selftest_yts.json") for the good host. Near the bottom sits a StubProvider class that returns one "h1" result or throws a given ProviderError. The header comment says these are the self-test's checks reproduced, but every piece of data is a copy. If someone edits the self-test's hosts or its JSON, these tests keep passing against stale data.

The cause is plain duplication. Two places define the same world, one for the runtime self-test and one for gtest. I want a single source. The self-test side probably exposes its fixtures through a "selftest/provider_fixtures.h" header in a SelfTests namespace. From it I'll use kDeadHost, kHtmlHost, kGoodHost, ytsConfig, a stubTransport(log) factory, a Log type with items() and clear(), ytsJSON(), and presumably its own stub provider. I still need to check that header to confirm the names and that it is reachable from the test target. I'll include it, add "using namespace varmel::SelfTests", and delete the local definitions. The include of "test_fixtures.h" goes away too, since fixture() was only used for the YTS JSON, which ytsJSON() now supplies.

I could keep the test-side StubTransport and only share the constants. That would still leave the canned page and the JSON duplicated, and the recording logic would differ from what the self-test exercises. Reusing the self-test's stubTransport means the same recording and the same answers. The cost is a change in shape. There is no longer a stub object holding state. Instead I pass a shared Log that the transport appends host names to. So the failover test makes one std::make_shared<Log>(), passes stubTransport(log) into each ProviderSearch::run, reads log->items() where it used stub.hosts(), and calls log->clear() between the two runs. The tests that only care about the thrown error pass a fresh throwaway Log. I need to add the <memory> include for make_shared, and I'll add <algorithm> as well, probably for a lookup further down in the aggregator tests.

Ordering is the edge case here. The first run must record exactly the dead host, then the HTML host, then the good host, which relies on the shared transport logging in request order. The dead host's name-lookup failure also has to be logged before it fails. The second run must touch only the good host, because lastWorking remembered it. Since the Log is shared across two transport instances, clear() has to truly reset it. The friendly-message and unreachable-banner assertions depend on the self-test's HTML page and dead-host behaviour matching what the local stub did, so I should check that the shared stub answers the same way.

The real-network test keeps its TestHttpServer, and only swaps the fallback body to ytsJSON(). The aggregator tests below were using the local StubProvider, so they must pick up the self-test's equivalent. That one has to behave identically, returning "h1", title "Good" and seeders 3, so those expectations still hold. If the names differ, the test bodies need adjusting.

What the tests pin down stays the same: three-host failover order and the remembered mirror, a one-host second run with the "Big Buck Bunny (2008)" title, the web-page error text, the unreachable banner, and provider-down aggregation. Now they are pinned on the self-test's own data.